A flat combo box asks the window system where the mouse is every time it paints, including when it is painted before it is shown, as part of a window's first picture. That costs a round trip for nothing, and a hidden box can even be drawn raised if the pointer happens to sit where it will appear. A box that is not on screen should never count as under the mouse.

Today HFlatComboBox::CursorOver simply maps QCursor::pos() into the box and checks rect(). That query goes to the window system. It runs on every paint, even when the widget is only being grabbed for a window's first picture before show(). Nothing is over a widget that is not on the screen. So I put an isVisible() check in front of the cursor test. Because the check short-circuits, the position query is skipped entirely for hidden boxes. I could track enter and leave events instead, but CursorOver is probably used alongside the Hot and Following state, and the geometry check is still wanted once the box is shown. A visibility guard is the smallest change that keeps that behaviour.

The test should pin down three states. First, place the cursor at the middle of a box that is not yet shown, grab it, and expect FrameLook() to be normal. Second, after show() and waiting for exposure, the same spot should give raised. Third, after moving the cursor away and waiting until neither Following() nor Hot() is true, the box should be normal again. Setting the focus policy to NoFocus keeps keyboard focus from raising the box, so only the mouse can.